Today a well tie is measured only against the one seismic trace the user loaded. Nothing shows whether a neighbouring trace ties better. A better tie a few traces away is the usual sign that the well or the seismic is mispositioned, so users are left guessing.

The tie window should be able to search the traces within a chosen reach around the tie's trace and show how each one ties on a map. Clicking one of those traces should make it the tie's trace, just as loading it by hand would. The command line's tie command should offer the same search.

At present MainWindow builds the tie dock, connects its visibility to the Tie Window action, and shows the tie's measures through MeasureTieOfDisplay. LoadSeismicTrace runs a dialog, sets the tie's trace through ChangeTie, and then shows the tie window. Nothing looks beyond that single trace. The search and nearby-trace loading belong in a files-level module, SearchAroundTie and LoadNearbyTrace, that the CLI also uses. The tie dock gains a SearchPanel with SearchRequested(reach) and CellChosen(cell) signals. My part here is to wire those signals into MainWindow and keep the panel up to date.

SearchAroundWell clears the old problem and runs the search under a WaitCursor, because it ties many traces and can take a while. It uses the default TieOptions maxLag. It then stores both the result and any message and calls ShowSearch. TieToSearchedTrace first checks that a search exists, that the project has a tie, and that the cell index falls inside places. It then loads the trace at that place along the searched line and passes it through ChangeTie with SetTieTrace, the same path LoadSeismicTrace takes, so undo, redraw and refusal behave alike. If the load fails, it shows a warning box rather than failing silently.

The subtle part is keeping the search from going stale. I considered clearing search_ on every ChangeTie. That would break the main use case, though: clicking a searched cell changes the tie, and the map should stay up with the new cell marked as tied. So ShowSearch asks TiedCell whether the tie's current trace is one of the searched places. If it is, that cell is highlighted. If it is not, because a trace from elsewhere was loaded, search_ is dropped. ShowSearch runs from MeasureTieOfDisplay, so every redraw of the tie rechecks this. LoadSeismicTrace clears searchProblem_, since an old failure says nothing about the new trace. ResetWindowState must also reset both fields when a new project opens.

Tests should check the following. An out-of-range or negative cell does nothing. Choosing a cell leaves the search shown, with that cell tied. Loading an unrelated trace, or opening another project, empties the map. A failed search shows its message without leaving the previous result behind.